INSERT records in a DXF drawing stay as tags only, so the ATTRIB records under a block reference are not tied to it. The module should read INSERT entities as block references that own their attributes, so attribute text can be edited and written back.

The kKinds table decides which DXF record kinds become database objects. Each entry names the class descriptor and its read and write functions. Today it lists ATTRIB, ATTDEF, TEXT, MTEXT, MULTILEADER, STYLE and so on, but not INSERT. So an INSERT stays as tags only, and the ATTRIB records after it have no block reference they can belong to. I add a row for "INSERT" that maps to OdDbBlockReference::desc, with odDxfReadInsert and odDxfWriteInsert. Those two are declared next to the text readers. I put the row beside TEXT so the entity kinds stay grouped.

The reader needs to change too. When it reads an ATTRIB, it should find the owning INSERT, either by the owner handle or, for R12, by which INSERT the ATTRIB follows up to its SEQEND. It then appends the attribute to that reference rather than to the block. The header comment listing the mapped kinds needs INSERT added. Tests should check that an INSERT with attributes reads as a block reference that owns them, in both owner-handle files and R12 files. They should also check that writing back an unchanged file gives the INSERT and ATTRIB records exactly as they were read.